The Compose tests get their printer and task from a shared paper-printer fixture, so what they print on is set somewhere else. They should set up their own task on a single A4 printer with no margins at the default 96 per inch, so that the pictures of printed pages are in script pixels. They also need a dependable way to print and get those pictures back.

Right now Compose derives from PaperPrinterTest and calls UsePaper("compose") in SetUp. Its SetUp already calls ControlTest::SetUp, so the shared fixture is probably a thin layer over ControlTest. I will derive Compose from ControlTest directly. In SetUp I will install a printer system made by MakePrinters with one printer named "Paper" and then call PRINT_INIT with "compose". The paper, margins and resolution are then decided inside this fixture. I still need to check that MakePrinters' defaults really give A4 without margins at 96 per inch. A comment on the class will state that assumption, because the pixel positions in the page pictures depend on it.

Tests also need the printed sheets, so I will add a helper that prints the task and returns the job's page images. It records how many jobs existed before, expects PRINT to return true, and returns an empty list unless exactly one new job appeared. That way a failed or missing print never reads back() from a stale or empty job list. The tests should pin down that one PRINT gives one job, and that the page images come from that job. I will also drop a stray blank line in the page-number test.